Exported RTF documents lose the typeface of the recognised text. Every run comes out in a single serif font, so sans-serif and monospaced passages look wrong when the file is opened in a word processor. The RTF export should keep each run's font class: serif, sans-serif or monospace. It should also say enough about each font, meaning its generic family and whether it is fixed or variable pitch, that a reader lacking the named font still picks a sensible substitute. This brings RTF in line with the DOCX and ODT exports.

Today `finish` writes a font table with a single entry, `\f0` as `\froman` DejaVu Serif, and `\deff0`. `runText` never emits a font code. It builds codes only from bold, italic, underline, size, colour and background, and when none apply it returns the escaped text with no group at all. So `r.font` on a `Run` is simply ignored, and everything renders in the one serif face.

My plan is to make the font number equal the `FontClass` value. I write one font-table entry per class (Serif, SansSerif, Monospace), each with index `int(f)`. Each entry gets a family keyword from `FontFamily::generic(f)` emitted as `\f` plus that word, `\fprq1` for fixed pitch or `\fprq2` for variable, `\fcharset0`, and the name from `FontFamily::name(f)`. That way `runText` only has to prefix `\f%1` with `int(r.font)`, and no lookup table is needed. Because every run now carries a font code, the early return for a run with no formatting goes away and every run becomes a braced group. This costs some size but keeps the font explicit. Using the same `FontFamily` helpers as the DOCX font table and the ODT text styles keeps the three formats agreeing on names and substitution hints. `\deff0` stays, and it assumes Serif has the value 0, which I probably need to confirm in the enum. Line breaks still return `\line` without a group, which is fine.

A test should export runs of each class and check three things: the font table lists three entries with the right family keyword and `\fprq` value, each run starts with the matching `\fN` inside its group, and a plain run still gets a group carrying `\f`.